Every graph routine in the library (colouring, matching, Euler tours, spanning trees, flows, k-shortest paths, matrix and graph printing) begins with the same entry guard, but that guard is named as if it only checked a size. Anyone reading a routine or adding one is misled about what is checked before the algorithm runs. The guard should be named for what it does, which is validating the graph, and every routine should call it under that name. Behaviour and the routine names passed in for error messages stay exactly as they are.

Every public routine on T_GRAPHE_LISTE and T_GRAPHE_MATRICIEL opens with CheckSize("Routine"). In the colouring file these are SeqColor, FFS, LFS, SLS, LFOrder, SLOrder, BS1, BS2, BS3, Check and DSatur, and the matching, Euler, spanning tree, flow, path, local search and printing files follow the same pattern. After that call the routines do their own checks: CheckNode for sources and sinks, LIRE_SIMPLE for whether the graph is directed, LIRE_NY for bipartiteness. So CheckSize is the shared gate meaning "this graph is fit to work on". Its name says only "size", and that no longer describes the role it plays.

I am renaming it to CheckGraph so the call reads as what it guards. The other option the code suggests is to leave CheckSize in place and add a second guard beside it in each routine. That would double the boilerplate at about fifty entry points and leave the misleading name in place. Keeping CheckSize as a forwarding alias is also possible, but two names for one gate invites new code to pick the wrong one. The cleaner route is one rename at the declaration and a mechanical replacement at every call site, including the G.CheckGraph(Routine) forms in TFlow's constructor and LayoutGraph.

The argument strings stay exactly as they are, so error text keeps naming the routine the caller invoked. Check in the colouring file passes "CheckColors", not "Check", and I keep that string untouched so existing messages don't shift. The French messages that follow, such as "n° couleur invalide", are not touched either.

On edge cases, several routines call others that also guard themselves. FFS, LFS and SLS call SeqColor. BS2 calls LFOrder and BS3 calls SLOrder. Local calls LFOrder. So the gate runs twice on those paths, as it already does with CheckSize. That costs nothing meaningful, and an error still reports the outer routine because its guard fires first. I am not changing the order of the guard relative to CheckNode, CheckCooling or the simple/bipartite tests, so which error wins when several conditions fail stays the same.

Outside the call sites, the member's declaration in the class header has to be renamed. It may be declared on T_GRAPHE and inherited by both graph kinds, so I need to find where it really lives and whether it is public, since LayoutGraph and TFlow call it from outside the class. I also need to search the whole project, including tests, demo programs and any code outside these files, for leftover CheckSize uses. Any I miss will fail to compile, which at least makes them easy to find.

Tests should show that nothing moved. For a representative routine from each area (DSatur, BipMatch, EulerChain, Kruskal, a flow routine, Yen, WriteMatrix), calling it on a graph the gate rejects should still raise an error naming that routine. Check should still report as "CheckColors". On valid graphs, colourings, matchings, trees, flows and paths should come out identical to before. A compile check that no CheckSize reference survives completes the rename.